The ConvertDxfToPdb call in MakeTable runs past the project's line width, and similar long calls and one-line bodies elsewhere in the tests and tools do the same. Wrap them to the common formatting so the tree reads consistently and automatic formatting stops reporting noise.

MakeTable calls ConvertDxfToPdb with the context, two true flags, kSplitSize, kBlockRowLimit, the encoded DXF path, the name, the encoded PDB path, the name again, and 3. The line with the DXF path runs well past the width the rest of the code keeps to. Nothing about the behaviour is wrong. The arguments stay exactly as they are and in the same order, and the result is still compared against ConvertStatus::Ok.

The related files have the same kind of drift. There are multi-line TearDown bodies that fit on one line, ternaries that are too wide, and two ConvertPdbToDxf calls that are too wide. I'll let the formatter's style decide where each break goes rather than breaking the lines by hand, so that a later format pass leaves them alone. Since this is whitespace only, there is nothing new to test. The existing tests that call ConvertDxfToPdb should build and pass unchanged, which confirms that no argument moved.